The fuzz harness insists that any frame accepted as an identification reply is exactly the full fixed length. Identification replies may legitimately be shorter, carrying up to sixteen bytes as their count byte says. The harness should accept those variable-length replies and still reject malformed ones.

Right now the harness routes hvx::decodeIdentification through mustBeWhole with hvx::kIdentificationReplyBytes. The other checks use the same helper, so it probably requires a successful decode to come from a frame of exactly that size with a valid CRC. Once the decoder accepts identification replies of any length its count byte allows, this property fails on correct short replies. The fuzzer would then flag legitimate behaviour as a crash. So the invariant has to describe a length range instead of one exact size.

I'm writing the check inline with require. If the decode succeeds, then the frame must pass hvx::crc16Modbus with a result of 0. Its size must be at least the shortest reply length and at most kIdentificationReplyBytes. It must also equal the count byte at frame[2] plus five. I take the count as uint8_t so a high byte can't sign-extend. I could widen mustBeWhole instead, but the status, channel-state and analogue-word replies keep their exact lengths, so they stay on mustBeWhole. The shortest-reply constant probably needs defining next to the decoder, and that bound still needs a look there too. The fuzzer should confirm that frames with a mismatched count or a bad CRC are never accepted.